After a drawing restart, the image window's points-per-second caption shows a negative rate, for example "pont/sec: -60" when the point counter has gone from 100 back to 40. The rate should count from the restart instead, so that the caption never shows a nonsensical negative figure.

The shown point counter, core().shownPointCount, starts again from zero on every restart. MainWindow::showPointsPerSecond probably reports the difference between the current reading and the one it took last time. When a restart falls between two readings, the current value is smaller than the remembered one, so the difference goes negative. The existing ReadoutTest even expects "-60" after the counter drops from 100 to 40. I will treat a reading below the remembered value as a fresh start. The previous count then counts as zero, and the rate is just the current count. I prefer this to clamping at zero, because clamping would hide the points drawn since the restart.

An unchanged count should still give 0. I need to check that the remembered value is updated on every call, so the next interval measures from the new baseline. The test should pin the steady case, which shows "100". It should also pin the restart case, which must show "40" and not "-60". The caption prefix "Attraktor Kép       pont/sec: " stays as it is.